The settings file holds only a few short lines, yet start-up reads the whole file into memory whatever its size. A huge file, from a bad copy or a disk error, costs time and memory. Refuse such a file with a clear message, start with the default settings, and leave the file as it is.

Today `read` opens the file, calls `readAll`, then checks `file.error()`. Nothing limits the size. A multi-megabyte file is loaded whole and then parsed as settings, even though a real settings file is four short lines. Instead I read at most `maxBytes + 1` bytes. If more than `maxBytes` come back, the file is over the limit, and I return `std::nullopt` with an error naming the path and the limit in KiB. The message says the program starts with defaults and leaves the file alone, which is probably how callers already handle a missing value. I don't check `file.size()` first, because a bounded read caps memory on its own and doesn't depend on what the file system reports.

The existing `file.error()` check stays after the size check. A short read from a failing disk still yields fewer bytes and reaches it. The test should cover a file of exactly `maxBytes`, which still reads and keeps its values. It should also cover one byte more and a 100 MB file, which are both refused with a message mentioning 64 KiB. For the refused cases it should confirm the file's size and leading bytes are unchanged.